When a scan entry gets its folder from a registry value (a user-folder match with a registry root, key and value name), the scan window has to do a short search step before it can use that folder. This step should open the window modally, in a compact layout, with a title like "Finding Finder Caches" and both buttons disabled. It should return the folder path from the registry, close quietly when done, and show no message boxes. This behaviour needs to be pinned down so it keeps working.

The window already runs a full scan and closes quietly at the end: the existing test checks that the host completed, that the window is no longer visible, and that the shown mark is Done. The folder-lookup path has its own set of promises, and a regression there would be easy to miss. It should open modally and take the scan name with its trailing "#" removed and a plural "s" added into a "Finding …" title. The window should shrink to a compact height, probably a fixed twip height converted at 15 twips per pixel, minus the frame height that frmScan exposes as kFrameHeight. Both buttons should stay disabled while the search runs. So I want a test that drives FindFolder directly and checks the returned path along with the window state.

The state only exists while the modal search is running, and the call does not return until then. So I sample height and button state from a windowTitleChanged handler, and only when the title is exactly "Finding Finder Caches". I set FindTimer's interval to zero so the search finishes at once. In the test registry I create the key under HKEY_CURRENT_USER with a REG_SZ "Path" value, then point the scan's FolderRegRoot, FolderRegKey and FolderRegValue at it. The test then checks the returned string, the compact height, that no button was enabled, that the window is hidden afterwards, and that the message presenter recorded nothing. The test also needs to include the platform Registry header.